Saving or exporting the measurement table first builds the whole file as one string in memory and then writes it. For a large log this holds the entire output at once. The table should go to disk as it is serialized. A failed or abandoned save must still leave any existing file untouched, and devices and pipes must still work.

Today FileBytes::write takes the complete bytes as a string_view. A device or pipe is written in place with a plain QFile. Anything else goes through a QSaveFile that is committed only after the whole write succeeds. Callers like btn_saveClick and btn_exportClick pass MeasurementFile::serialize(m_table), so the full serialized text exists in memory alongside the table. I want a writer object that opens once, accepts chunks, and replaces the target only on commit. Holding a unique_ptr<QFileDevice> lets one member hold either QFile or QSaveFile, and qobject_cast picks the commit path.

The renamed error helper makes room for a member fail() that captures errorString and cancels a QSaveFile before throwing. I keep write() as a thin wrapper over the writer. A writer destroyed without commit must leave the old file. QSaveFile probably discards the temporary on destruction, but that still needs a check.

The window needs a serialize overload that takes a chunk sink, and the benchmark should time the streamed path. Tests should pin three things: an uncommitted writer leaves the existing file as it was, a failure mid-append leaves it as it was too, and chunked output matches the one-string serialization byte for byte.